The game folder check accepts folders inside the program's data folder. The program empties its "tmp" folder at every start and its "cache" folder when the cache is cleared, so a library placed there would be wiped. Such folders should be refused, whether reached directly, through ".." or through a link. The settings dialog and the web page should also tell the user why a folder is refused, in the same words and in the program's language.

Today isProtected resolves the folder and refuses it only when it is "/" or when it holds HOME or the data folder: it is that folder itself or one of the folders above it. A folder below the data folder passes, and the existing test even marks "inside the data folder" as Usable. That is the cause. tmp and cache live under the data folder and get emptied, so the check must run both ways for the data folder, and one way for HOME, where "below home" stays usable. The local resolved and holds helpers duplicate what corekit::realPath and corekit::isSameOrInside probably already do, including link resolution and component-wise comparison. I'll use those instead of extending the local code. An empty real path, or one that cannot be resolved, should count as protected as well. The header comments and the Protected name() text need updating to match.

The refusal messages are written twice today. The settings dialog uses tr() and AppBridge uses localizedText with its own English, and the wording no longer covers "inside". I'll move them into one problemText(Verdict) in GameFolder, translated under the "GameFolder" context, and have both callers use it. It returns empty for Usable. Tests should pin down several cases as refused: tmp, cache with a trailing slash, a deep path not made yet, a path reached through "..", a link into tmp, and a path below that link. They should also pin down several as usable: a sibling whose name only has the data folder's name as a prefix, and a link in the data folder that points elsewhere. Nothing may be created under a refused folder.